Each benchmark program keeps its own copy of the same small helpers: reading a command-line option with a default, reading memory figures from /proc/self/status, taking a median, reading the load average, and exiting with an error message. The copies have drifted apart in names, in how a status field is named, and in whether a median of an empty list is guarded. The list-scrolling benchmark should use one shared set of these helpers, as the other benchmarks will, and keep its options, its defaults and its printed figures the same.

This benchmark builds its sample register from `--projects` and `--pickups`, opens the pick-ups list, scrolls it end to end, and prints resident and peak memory. It does this with private helpers in its anonymous namespace: `argValue` for options, `memoryMiB` for /proc/self/status lines, plus `median` and `loadAverage`. The scale benchmark has nearly the same helpers under other names (`option`, `statusMiB`, `loadAverage`, `die`), and the report, server, transfer and legacy benchmarks each add their own `median` or `die`. The transfer copy of `median` does not check for an empty list, and `memoryMiB` wants the key with its trailing colon while `statusMiB` adds the colon itself. That kind of drift is what I want gone.

I am moving the scale benchmark's versions into one header that every benchmark includes, and I am dropping the local copies here. I choose that set over `argValue`/`memoryMiB` because it is already the most general: `option` has a default fallback, and `statusMiB` takes a bare field name such as "VmHWM" or "RssAnon". So `argValue` calls become `option` calls with the same names and defaults, and `memoryMiB("VmRSS:")` and `memoryMiB("VmHWM:")` become `statusMiB("VmRSS")` and `statusMiB("VmHWM")`. Both divide the kB figure by 1024, so the printed MiB should not change. `median` and `loadAverage` are probably still used further down this file, and after the move they come from the shared header, which keeps the empty-list guard.

Edge cases need care. The shared `statusMiB` returns -1 when the file or the field is missing, the same as before. The report benchmark's old `peakKiB` returned whole KiB, so there I convert back with `long(statusMiB("VmHWM") * 1024)`, and I expect that to give the same integer. The per-program `die` messages used to carry each benchmark's own prefix. I still need to decide how the shared `die` names the program, so that error lines stay readable.

Besides this file, the scale, report, server, transfer and legacy benchmarks drop their copies and include the header. Their build rules probably need the header's directory on the include path. For checking, I will build every benchmark and run this one at a small `--projects` to confirm that the options are still honoured, that the register file name still follows them, and that the memory lines show sensible positive MiB rather than -1.